The three number readers for tokens, ReadInt, ReadUnsigned and ReadHex, each carry their own copy of the same digit-parsing step. Each one runs std::from_chars, checks the error code, compares against an upper bound and returns nothing on failure. The copies differ only in base and limit, so a fix or change to how digits are read has to be made in three places and can drift. I want that shared step written once, with each reader keeping its own prefix and sign handling. What every reader accepts and rejects must stay exactly as it is now.

Right now ReadInt takes an optional sign, ReadUnsigned an optional '+', and ReadHex an optional "0x" or "0X". Each then calls std::from_chars into a uint64_t from the current position to the end of the token. It rejects the value on any error code or when the value is above its bound, and ignores whatever follows the digits. The bounds differ. ReadInt allows int32_t max, plus one when negative. ReadUnsigned and ReadHex allow uint32_t max. ReadHex uses base 16 and the others base 10. The surrounding logic is the same in all three, and that repetition is the whole problem.

I'll pull out one helper that takes the token, a start offset, a base and a maximum, and returns an optional uint64_t. Each reader works out its own prefix offset and passes its own limit. ReadInt still applies the sign after the helper returns, and the two unsigned readers narrow to uint32_t. I considered having the helper also handle signs and the "0x" prefix, but that would mix reader-specific rules into it. Keeping it to digits, base and limit keeps it simple. The offset computations in ReadUnsigned and ReadHex become one conditional expression each.

Some edge cases need to keep behaving the same. The helper gets the same start pointer and end pointer as before, so an empty token, or a token that is only a sign or only "0x", still fails because from_chars finds no digits. from_chars into an unsigned type still rejects a second sign after the one the reader consumed. Values that overflow uint64_t still come back as result_out_of_range and are rejected. In ReadInt the limit argument is computed before the call, as int32_t max plus the negative flag. So "-2147483648" still passes and negating it as int64_t is fine.

Tests should pin each boundary: int32 min and max, one past each, and uint32 max and one past it for both decimal and hex. They should also cover a bare "0x", a leading "+" on ReadUnsigned, "-" rejected by ReadUnsigned, and trailing junk after the digits still being ignored. Callers keep the same signatures, so nothing else should need to change, though it's probably worth a quick check for other copies of this pattern elsewhere.